The game has no way to save a match in progress and resume it later. Players want F5 to save the current match and F8 to load it back, so they can stop and pick up where they left off. Saving must be fast enough not to stall play: a quick save of a default match should take no more than a few frames.

Today TMain::GamePrepare creates the screens, sets vsync and installs the GameSounds hook, then handles command-line play or watch options. Nothing in it binds keys for saving or loading. I plan to put the savegame logic in its own module under game/savegame, with Save and Load taking a path and a static InstallHooks that binds F5 and F8. GamePrepare then only has to call InstallHooks next to GameSounds::InstallHook, which keeps TMain thin and matches the hook style already used there. A savegame file probably has to record which build wrote it. So I am moving the version string out of TMain::VersionText into a shared GameVersion module that both places can use. VersionText will just forward to GameVersion::Text. Its output should stay the same: "v1.0 Build" plus the trimmed contents of the incbin version.txt in double quotes.

The edge cases are loading a file that is missing or broken, and F8 pressed before any save has been made. Load has to report failure and leave the running match alone. Benchmarks should cover save and load of the default match and of the stress match with 1,000 planets and 20,000 crafts. They should check that Save and Load succeed, and report file size and craft count.